The function that lists model nodes by their instance paths can disagree with what `path_of` reports for those same nodes. Callers depend on three things: the list comes back in plain bytewise order of the path strings, each path appears only once with the last caller position winning, and every path matches `path_of` after the model prefix is stripped. Names that sort near "/" or "]", indexes of 10 and above, attributes, secondary instances, duplicate requests and nodes not attached to the tree all need to behave that way. Lookups and merges that rely on this ordering go wrong otherwise.

`instance_paths_in_order` takes a model document and a list of node ids and returns (path, position) pairs. I need to check how it builds them. It probably walks from the root and orders entries by tree structure. That order and bytewise string order can differ. '-' and '.' sort just before '/', and '0' sorts just after it. So a sibling named a-b, a.b or a0 can land on the wrong side of a path like "a/..." that continues below a. Row indexes cause the same problem, because "[10]" sorts before "[2]" as bytes. Anything the function reaches only through the root walk also misses nodes that are not in the tree, even though `path_of` still gives those nodes a path.

The contract I want is simple to state. For each requested node, take `strip_model_prefix(model.path_of(node))`. Keep the last position for each path and sort the result bytewise. Pinning that down with a hand-written expected list would be brittle over dozens of nodes. Instead, the test builds the same answer from a `std::map` keyed on those strings, using `insert_or_assign` so later positions replace earlier ones, and compares the two results exactly. The oracle is obviously correct and is independent of how the function walks the tree.

The document should cover the awkward cases together. It needs the names a-b, a.b and a0 next to a, and twelve repeated rows so indexes reach two digits. It needs attributes whose names match one child element (a) and several child elements (c), plus a repeated attribute, which probably collapses to one path. It also needs the model's root and the secondary instances 's' and 'r'. I feed it three inputs: every node in id order; a permutation by multiplying by 7 with node 3 and the root appended again, so duplicates test last-wins; and a sparse list with 40 repeated. The ids 5, 40, 12 and 31 assume the model has more than 40 nodes. Twelve rows of three elements each give enough.

Finally, I create a detached element with `new_element` and append it to the permuted list. Both results must still agree, which means the function has to place that node by its own path and not skip it. If the function fails any of this, it needs fixing in its own source file, which I still have to look at.